A statement can hang forever when the database server freezes, and the workstation stays blocked with no way out. Statements on the program's connections should be cancelled after a configurable number of seconds, read from OXPARAM.INI. There should be a sensible default, and 0 should mean no limit.

Today InitGlobal reads DateSep and LogoFile from the INI through paramValue. Nothing there sets how long a statement may run. The connection layer is being taught to pass a command timeout to the PostgreSQL backend and to reopen a broken backend, so the program needs one global value for it. I plan to read a CmdTimeout parameter next to the others, trim it, and parse it with toLong. That gives gvCmdTimeout, which defaults to kDefaultCmdTimeout (300) and sits beside the other globals.

A missing, non-numeric or negative value falls back to the default rather than to 0. That way a typo never silently turns the limit off. Zero stays valid and means no limit. The state reset used between tests must put gvCmdTimeout back to the default, because it is a number and not one of the strings it clears. I still need to check where the value is applied to each connection. Tests should pin down an empty value, garbage text, -1, 0 and an explicit number.